The "Net worth over time" card, with its range buttons and chart, is built twice: once in the company overview tab and once in the consolidated screen. The two copies have already drifted, since only the overview sets tooltips on the range buttons. Both screens should share one implementation so they look and behave the same.

Right now OverviewTab::build and ConsolidatedScreen::build each create a Card titled "Net worth over time" with the object name netWorthCard. Each fills a row of ghost range buttons from netWorthRanges(), stores them in its own m_rangeButtons list, and adds a NetWorthChart. Each class also has its own linear-search rangeButton(key) and its own restyling loop in chooseRange. The two lists aren't even the same type: one uses std::pair, the other QPair. I want to pull all of that into a single NetWorthCard widget. It owns the buttons and the chart, emits rangeChosen, and has a showRange method that highlights the active button. Each screen keeps m_range and does its own data read (readSeries or readFigures). That part really is different per screen, so it stays out of the widget.

In the overview header, I replace m_rangeButtons with m_netWorthCard. rangeButton becomes an inline forward to the card. I still keep m_chart, taken from chartCard->chart(), so existing callers keep working. The missingRates line is still parented to the card. One thing to check is that the forwarding is only reached after build has set m_netWorthCard, because it dereferences the pointer without a null check. Tests should confirm that rangeButton("...") still finds buttons named range_<key>, that clicking one moves the primary style to it, and that tooltips now appear on both screens.